The scan that finds the first non-ASCII byte in a buffer, eight bytes at a time, is written out three times: once in the decoders, once in the CP932 code and once in detection. The copies can drift apart. Keep one shared version of this hot path, and keep its behaviour exactly as it is.

Today the decoders file has its own asciiEnd. It reads eight bytes at once with memcpy into a quint64, stops on the first word that hits the 0x8080808080808080 mask, and then walks single bytes until it finds one at or above 0x80 or reaches end. The CP932 code has an identical asciiEnd. Detection's first8BitByte does the same work on char pointers, casting each byte to uchar. I'm moving that loop into a shared ascii::runEnd in a small header. I'll keep each local asciiEnd as a one-line forwarder, so that its callers in these files don't have to change.

The shared version has to return exactly what the old code does. If the range is empty it returns p. If the tail is shorter than eight bytes, the byte loop checks it. For first8BitByte, I reinterpret the QByteArrayView data as uchar, call runEnd, and subtract begin to get the offset. The header should probably be inline so the hot loop still inlines. A test should check all-ASCII buffers of lengths around multiples of 8, and a high byte at every position inside a word and in the tail.